Opening a very large HTML message or long plain text freezes the mail window. Everything is parsed and laid out on the window's thread, so clicks and keys go unanswered until the page is fully built. The beginning of such a page should appear at once, and the window should keep answering input. The whole page should then replace that beginning without losing the view's font or other settings. A page loaded meanwhile must win over the late one. Pictures must still come only from the message's own folder, so moving the work elsewhere cannot reopen that hole.

Today the text control fills its own document directly on the window's thread: Load and LoadFromMemory hand the HTML to the view, and setText does the same for plain text. After that, dropCollapsedLineEnds strips the blanks that end a paragraph. It opens a fresh cursor for every run of blanks it removes, so the layout probably follows each removal separately. For an ordinary message this costs little. For a page the size of a large lab report it blocks the event loop for the whole parse and layout, and nothing the user does gets through.

Parsing can't be split into pieces on the window's thread, because a QTextDocument takes its HTML in one call. So I want to build a separate document on a worker and hand it to the view when it is ready. A QTextDocument isn't bound to a widget, which makes this workable. The worker's document has to behave like the view's own. It loads resources only from the page's folder, through the same pageResource path, and it copies the view's default font, style sheet, text option, margin, indent, page size, design metrics, undo setting and base URL. Those are captured when the build starts, because the view's document may change while the worker runs. Until the whole arrives, the view shows a preview. PagePreview cuts HTML at the last '<' before 32 K characters and plain text just after the last newline, so a tag or a line is not split unless none comes before that point, where it cuts at 32 K characters. Only pages past a size threshold take this path; small ones still load as before.

The edge cases matter more than the main path. If the view is loaded again while a build runs, the earlier build must be dropped, and a finished document nobody takes must be deleted on the thread it was handed to. Once installed, the document must belong to the control, with the control as its parent. Callers that need the final text, such as printing, replying or the tests, need a way to ask whether loading is still going on and to wait for it to finish. In dropCollapsedLineEnds I wrap the whole loop in one edit block so the layout follows once at the end. That matters more now that whole large pages run through it.

The hostile-page test has to cover both paths. I run it twice: once as is, and once padded with an HTML comment of LargePageChars characters followed by a closing paragraph. In both runs I finish loading, check that loading is over, and check that the padded page's final paragraph appears only in the large case. The inline text must survive, the green picture must show and the red one must not, and "../scan.png" must resolve to the refused picture. The data: checks stay on a small page afterwards.

A new test holds the worker in place with a hook and two semaphores. While the worker waits, it checks that loading is still in progress, that the text begins with the first paragraph, and that it has no "Fin" yet. Then it releases the worker, finishes loading, and checks the whole text. The end must survive accents, Ł, € and an emoji given as a character reference in HTML and as a surrogate pair in plain text. No paragraph may keep trailing blanks before its CR LF, and the plain-text length counts CR LF as one. The Courier New default font set beforehand must still be there, and the document's parent must be the control. The test then loads again, loads a short message while the worker is held, releases it, waits for the thread, processes events, and expects only "Autre message". Both HTML through toAnsiHtml and plain text through setText go through it.

The mail window also needs a look. Its tests should show that a click on the list header is taken while a large message is still being built, and that actions changing the list wait for the display.